The initial-settings menu and the network-settings menu each keep a private copy of the row layout (five rows a page at fixed positions) and of the row drawing code. The copies differ only in small style choices: white value text on disabled rows, smaller long values, and which rows are greyed out. The copies have to be changed in step and have already started to drift. I want the shared settings-menu base to own the row layout and row drawing once. Each menu should only declare how it differs. Both menus must look and behave exactly as they do today.

Today Form4TermSet defines its own RowsPerPage, RowX and RowY table and builds each MenuItem from them in row(). It also overrides setItems and both setItem overloads. That is only so it can call drawRow with a RowStyle of 14 px long values, a 5 px offset, and value text that stays white when the row is disabled. It passes isEnabledItem for the enabled flag, which greys the NTP server row when NTP is off. The base setItems always passes true, and its setItem uses 16 px, 7 px and grey disabled values. Form4NetSet repeats the same override with the same numbers. The duplication is the real problem.

I will move the row positions into the base as a page-row helper and keep RowsPerPage there. The row style becomes a member that each menu sets in its constructor, and the base setItems asks a virtual isEnabledItem. This replaces the other option of keeping per-menu setItem overrides that wrap a shared drawRow. With that option every new menu would copy the same loop. Form4TermSet then only sets rowStyle to the white-value style and keeps its isEnabledItem. I still need to check that its declaration becomes an override of the new base virtual, or the NTP greying silently stops. One subtle difference is that the old TermSet touchable check tested the id, while the base checks the title. In row() the id is empty exactly when the title is empty, so blank rows stay untouchable. Values keep coming from loadValue(getTitle(id)), which is what the base getValue returns.

A test should pin down several things: rows land at x 45 and y 53, 87, 121, 155 and 189 on every page. Also check that the NTP server row is grey and not clickable while NTP is unused, and that its value text stays white. Values of 16 or more characters should render at 14 px. Blank rows should get no touch id.